The folder list shows every ancestor up to the file system's root, even when the user only ever works inside the albums' folder. Long folder names also run past the list's edge. The list should start at the albums' root when inside it, and long names should wrap onto further lines so the whole name stays readable.

Right now FolderList::Fill lists every entry that Ancestors returns for the open folder, indented by depth, and then the open folder's children. Nothing limits the chain, so a deep program folder pushes the useful entries down. Items keep Qt's default one-line height, so long names are cut off or spill sideways. I want a top folder that the owner sets before SetPath, kept in cleaned form. Fill skips ancestors shorter than it, but only while the open folder is the top itself or lies under it. I check that with a prefix test against top plus "/", so a sibling such as "albums2" is not treated as inside "albums". When the folder is outside the top, or no top is set, the full chain stays. Setting the top relists the open folder if one is already open.

To get wrapping I turn on word wrap, turn off elision and drop the horizontal scroll bar. Word wrap alone does not give uniform items a height that fits their text, so I also compute a size hint for each entry. Its height comes from the wrapped bounding rect at the viewport width minus the icon and the margins. I redo this after each Fill and on each resize, and I skip it while the room left is not positive. A test should check that opening a folder inside the top lists the top first, and that an outside folder still lists the full chain from the root.